Each sweep benchmark makes its own scratch folder under the temp directory, points the game folder at it and removes it at the end. The steps are copied from one benchmark to the next. Any early return skips the removal, and the deep-journal benchmark has such a return after its folders fail to be made, so temp folders are left behind. The game folder also stays pointed at a folder that no longer exists. I want every benchmark to get its scratch game folder the same way, with clean-up that runs however the benchmark ends.

Today BM_SweepLeftoverJournal, BM_SweepNulJournal and BM_SweepDeepJournal each build a path like "dunro-bench-sweep-XXXXXX" under fs::temp_directory_path(), call mkdtemp on it, derive a "game" path inside it and call SetGameFolderForTest with a trailing slash. Each then calls fs::remove_all on the root as its last statement. The unpack-stop benchmark in another file does the same and also creates the game folder first. It is the same few lines four times, and the clean-up only happens if control reaches the end of the function.

The cause of the leak is plain. BM_SweepDeepJournal returns after SkipWithError("the folders could not be made") once mkdtemp has already succeeded, so that root is never removed. Any return added later in the other three would leak the same way. Nothing ever resets the game folder either, so the next benchmark in the binary starts with a game folder set to a path that has just been deleted. The benchmarks probably do not depend on that today, but it is fragile.

I will use a shared scratch holder, ScratchGame, constructed with a short tag such as "sweep", "nul", "deep" or "unpack-stop". It reports made() when the temp folder exists and gives game() as the path. Its destructor does the removal, so every return path cleans up. Each benchmark keeps its SkipWithError("no scratch folder") check on made(). I could fix only the deep benchmark's early return by hand, but that leaves four copies to drift apart. The tests already have ScopedGameFolder, but it is tied to the test fixtures, so a small header for the benchmarks fits better. The holder should also own the SetGameFolderForTest call, and ideally clear it when it goes out of scope, much as the scoped seam and step-hook helpers restore the real behaviour. I still need to check whether it creates the game folder itself. The unpack-stop benchmark no longer calls create_directories, which suggests it does. The sweep benchmarks never made it explicitly, so MakeLeftover and WriteNulJournal probably create what they need, and an existing folder should not hurt them.

One ordering change needs care. In the deep benchmark the game folder used to be set only after the thousand nested folders were made. With the holder it is set from the start. The folder-making code uses the game path directly rather than asking for the game folder, so this should make no difference, but I will look at that loop to be sure. Taking game as a const reference to the holder's path is fine, because the holder outlives every use inside the function.

The includes follow. stdlib.h was there only for mkdtemp and os/game_folder.h only for SetGameFolderForTest, so both go, and the holder's header comes in. The explicit std::error_code and remove_all at the end of the sweep benchmarks go away. In the deep benchmark the error_code stays, because it is still used for making the folders. The counters, SetItemsProcessed and the benchmark registrations stay as they are.

There is no unit test for the benchmarks. To check the change, I will run each benchmark, including one forced to fail at the folder-making step, and confirm that no "dunro-bench-" folders remain in the temp directory afterwards. The reported counters should stay comparable to earlier runs, since the timed parts are untouched.